When a trace run cannot start (sockets will not start, the destination name does not resolve, or the ICMP handle cannot be opened), it shows a blocking message box with its own modal loop and then ends. The same happens when the socket session fails to close. While such a box is up, the application's event loop runs nested inside the run's own calls. The box should instead be window-modal and let the main loop carry on. The run should report its end only after the user closes the box. A run destroyed while its box is open should report nothing.

Today `TraceRT` fails in two steps. It shows a message, either through `ShowTraceMessage` or, for the ICMP case with details, `ui_.ShowMessage` directly. Then it calls `End(TraceOutcome::Failed)` at once. `End` also calls `net::StopSockets(services_.sockets, ui_)`, which may show its own warning. The toolkit's `ShowMessage` now returns a `toolkit::Handle` and calls a `closed` callback, rather than blocking in `exec`. With that, the run can no longer show a box and end in the next statement. Its end has to wait for the box to close.

I'm adding a `box_` handle next to `waiting_`, `due_` and `lineOut_`, and `CloseQuietly` resets it too. I'm assuming that dropping the handle cancels the callback, which is how "a run destroyed while its box is open reports nothing" would come about. That is worth confirming in the toolkit.

The three start-up failures go through one helper that takes the text and optional details. It stores the box's handle and, from `closed`, calls `End(TraceOutcome::Failed)`. Each call site still sets `state_ = State::Ending` first, so the run is already ending while the box is open. That is probably what keeps `Stop` inert then, but I should check `Stop`'s guard. I'm not keeping a separate "show, then end" flow, because the ICMP details would need their own path again.

In `End`, `StopSockets` now takes a callback and may return a box. If it does, `End` returns and reports from the callback. If not, it reports straight away. The reporting part moves into its own `Report(outcome)`, so both paths share the move-out-and-call of `finished_`.

One chain needs care. After a resolve failure the session is open, so closing the first box runs `End`, which may assign a new box to `box_` from inside the first box's callback. The Qt side defers deletion until after the follow-up runs, but replacing the handle during its own callback still needs a check. In the sockets-failed case `sessionOpen_` is false, so no second box appears. `finished` may still destroy the run, but that destruction is deferred to the loop.

Tests should use a fake toolkit that captures `closed`. They should pin down several things: `finished` is not called while a failure box is open, and is called exactly once with Failed after it closes. The ICMP failure carries its details. A session-close warning delays `Report` until closed, and with no warning the report is immediate. `Stop` during an open box does nothing. Destroying the run with a box open never calls `finished`.